When the command-line tool cannot open a codeplug file, it prints only the generic "cannot open" file error. It does not say which path failed or why (missing file, permission, a directory, and so on). Saving fails with just as little detail, and nothing stops a save from overwriting one of the command's own input files, a directory, or a special file. Users need a second error line naming the file and the reason. Saves also need to refuse those dangerous targets, while still never leaving a truncated codeplug behind.

Today readCodeplugFile opens the path with an ifstream. It reads at most one byte past a full record, so a file that is too long can be told apart. Any open or read failure collapses into FileStatus::CannotOpen with no reason kept. writeCodeplugFile creates a temporary file with mkstemp next to the target, carries over the old file's mode or applies the umask, writes, fsyncs and renames. It reports only a bool. With two bare statuses there is nothing for openCodeplugChecked or saveCodeplugAs to print beyond the fixed message, and nothing checks what the target actually is.

Rather than bolt errno handling onto this header's functions, I want to route both directions through shared helpers. readInputFile returns an InputProblem, and writeFileSafely returns a WriteResult that also refuses an output that is one of `inputs`, a directory, or a node that is not a regular file. That way the other commands get the same checks. The reader keeps the kFileSize + 1 limit and still hands the bytes to parseCodeplugFile. The new InputProblem* parameter defaults to nullptr and `inputs` defaults to empty, so existing callers keep compiling. readCodeplugFileChecked just passes the pointer through. The write's return type changes from bool to WriteResult, so any caller that stores the result as a bool needs a look. saveCodeplugAs now prints written.message() after kCannotSave.

Tests should cover several cases. A missing file, a directory, and an unreadable file should each give CannotOpen plus a reason that is filled in. An oversized file should stay BadFormat. Saving onto one of the inputs or onto a directory should fail and leave the old file intact. A normal save should still round-trip and keep the existing permissions, which I need to confirm writeFileSafely preserves.